Removing rows from the entry list goes through two paths: a single-row removal and the multi-row take. Each has its own observer notifications, and every observer has to handle both. I want one way to remove rows, so observers, the model and undo only deal with grouped removal.

Today `EntryList::removeAt` checks the position and hands the row to the recorder through `rowsTaken`. It then calls `rowAboutToBeRemoved` and `rowRemoved` around the erase, bumps the revision and marks the key index stale. This runs in parallel with the grouped path, `takeRows`, which already reports through `rowsAboutToBeRemoved`/`rowsRemoved` with a count. That means `EntryTableModel` and the test observers each keep a second pair of single-row overrides, and the review counter a second `rowRemoved` override, that repeat the count-based ones. I could keep `removeAt` as a thin wrapper over `takeRows`, but then the one-row observer hooks would lose their only caller. Dropping both is cleaner.

So I delete `removeAt` and its declaration, along with the two virtuals in the observer base and every override of them. Callers and tests switch to `takeRows({p})`. A one-row take has to be reported as "aboutToRemove 1"/"removed 1", the same as before. The key-index test must still show that a removed key is free again and that later positions shift down.